Particle emitters currently pull their random numbers from a shared, process-wide helper (NLib::rnd). That helper has to be reset by hand, as the tests do with a reset call, and any draw made anywhere else shifts the sequence. As a result, particle effects cannot be tied to the game's own random sequence, and the tests depend on global state. Emitters should instead draw from a random sequence the game or test supplies. A template that is loaded only to be copied should draw nothing at all, so loading assets never consumes the game's random numbers.

Right now the file pulls in `NLib::rnd` with a using-declaration. `emit` then calls `rnd(min, max)` for every randomised particle field, starting with `p.life` from `d.lifeMin`/`d.lifeMax`. The copy constructor duplicates every field of a template and creates a fresh batch. The trouble is the global. Every emitter in the program shares one generator, so the game cannot run effects on its own seeded sequence, and the particle test fixture has to call `NLib::resetRnd()` in `SetUp`. Effects has the same problem with `std::rand()`, and it is being moved to an injected `NLib::Random&` too.

I'll give the emitter a `NLib::Random* m_random`, defaulting to nullptr. The file and info constructors take an optional `Random*` and store it. The copy constructor becomes `ParticleSystem(const ParticleSystem&, NLib::Random&)`, and the plain copy constructor is deleted. That way no copy can silently keep a template's null pointer or share a pointer by accident: whoever makes a live emitter from a template has to name the sequence. Inside `emit`, a small local lambda named `rnd` wraps `m_random->between(min, max)`, so the body of `emit` stays as it is. I considered making the pointer a required reference everywhere. I rejected that because templates are loaded at asset time, when no game sequence may exist yet, and a template should never emit anyway.

The edge case is an emitter with no sequence. In `step`, the emission loop now also checks `m_random`. A null pointer therefore means zero particles are emitted, but the residue and location bookkeeping still advance, so there is never a null dereference. The header comment should say that such an emitter is a template that emits nothing. Callers need updating. The fuzzer constructs a `Random`, passes its address, and copies with it. The Effects tests copy trails with `(*trail, random)`. Effects itself needs its constructor to take the random sequence, and since it is no longer a singleton, whatever owns it probably needs a look as well.

For tests, the particle fixture should own a `NLib::Random` and pass it in `load`. The copy test should build its template without a sequence, then show that only the copy emits and draws with the shared texture. This pins down both the rule that templates draw nothing and the rule that copies take the supplied sequence. The fuzzer goes on checking that arbitrary info bytes never overrun the table or produce garbage counts with a real sequence attached.